The recent-shots menu decodes each entry's thumbnail on the interface thread while the menu is being built, so a large or deliberately crafted history file can freeze the interface. Thumbnails should arrive without making the caller wait, and a menu that has closed should never be touched by a late result. A second problem is that a shot taken from a program or window with a very long name can get a record too long to be read back. Its file is then listed with a record made from the file itself, under a different id. Every record written should read back as itself.

Today `thumbnail` decodes synchronously and keeps the result in a table that lives inside `KeptFiles`, next to the listing state. `fillRecentShots` calls the thumbnail hook for every entry and sets the icon straight away, so all the decoding happens on the interface thread before the menu appears. On the writing side, `add` encodes the entry's JSON as the "Description" text whatever its size. A reader only takes up to `PngChunks::maximumDescriptionLength`. If a program name, bundle id, window title or recognized text pushes the record past that limit, the file reads back as a record made from the file, with a new id.

For thumbnails I want a second entry point, `thumbnailLater`, which takes a receiver and a completion. If a thumbnail is already kept for the file as it is now, it is handed over at once. Otherwise a pool thread decodes it and the result is posted back to the interface thread. It is dropped if the receiver, guarded by a `QPointer`, is gone by then. The worker must not hold `this`, because a store can be destroyed while a decode is still running. So the thumbnail table moves out of `KeptFiles` into its own `KeptThumbnails`, held by `shared_ptr`. Workers capture that pointer, and a mutex guards it because they write into it. `KeptFiles` then stops copying thumbnails in its copy constructor. Lookups check the file stamp and the kept side length, as before. The table is still cleared wholesale once it reaches `maximumKeptThumbnails`. The menu hook changes signature to pass the `QAction` as receiver, and the icon is set inside the completion, skipping null images.

For records, the simplest rule that works is to drop all the free texts together when the encoded entry is longer than the reader's limit. The structured fields are short and bounded. Names and titles can be anything. `add` should return the entry as actually written, so that callers and the read-back agree. The header comments need to say so, and also mention that reading a record is capped at a few KiB.

Tests should pin down the following. An app name as long as the limit itself is dropped on write. The file reads back with the original id and equals the returned entry. For the asynchronous path: the first `thumbnailLater` call does not complete synchronously. It then completes on the calling thread with a 64 by 16 image for a 400 by 100 shot. A second call completes immediately from the kept table. Finally, deleting both the receiver and a copied store before the worker finishes means the completion never runs, and nothing crashes.